"Ahora" and "Hoy a las cero horas" read the clock at the entry's place using only the place's stored fixed zone. This ignores daylight saving, so Madrid in October comes out an hour off. Both should give the wall clock actually shown there, taken from the place's zone history.

Today Jump runs clock() through EnteredTimeOf. Outside GMT entry, that goes to CivilTimeAt, which shifts the universal time by place->zone / 24. That is a fixed offset from the database, with no daylight saving, so any place in summer time gets the wrong hour. The zone history machinery already exists in zones: ZoneOfPlace picks the user's choice or the atlas's zone, and UniversalToLocal converts. So I'm adding WallClockAt beside CivilTimeAt. It takes the atlas and choices as nullable pointers and falls back to CivilTimeAt in three cases: no atlas, no place (negative id or not found), or an empty zone id or failed conversion. That keeps the command line and tests working when they have no atlas. I pass place.Lon to UniversalToLocal, probably for local mean time before standard zones.

The session also needs to hold the atlas and choices, set by the main window. Jump should then check OfferZoneForPlace. If the zone in force differs from the stored one, the entry switches to GMT with the universal instant, as applying the offer does. A test should pin Madrid on 17 October 2024. Without an atlas it gets the stored +1. With one it gets the UTC+2 instant as Greenwich time, and midnight becomes 22:00 UTC the day before.